The pure-arithmetic test file and the API suite both check the values that go into the camera's registers, such as the snapshot encodings and the strobe delay, mode and inverted bits. When one of these encodings changes, two suites have to be edited, and it isn't clear which one owns the check. The arithmetic file should keep only the pure properties: timing, exposure, gain codes, the snapshot round trip and events. Register values should be left to the API suite, and the file's header should say so.

Right now this file pins register values in two spots. The Snapshot round-trip test begins with three fixed encodings: EncodeSnapshot(500, true) gives 0xFFFFFE0C, EncodeSnapshot(0, true) gives 0x80000000, and EncodeSnapshot(0, false) gives 0. Then a separate StrobeRegisters test checks StrobeDelays, WithStrobeMode and WithStrobeInverted against exact 16-bit words. Those are the values the camera's registers receive. By the intent I'm following, the API suite's gain, strobe and snapshot tests own them. Keeping copies here means a register-layout change has to be made twice. I still need to look at the API suite and confirm it actually covers each value I drop. If it misses one, that check moves there rather than disappearing.

I'm keeping the snapshot property itself. That's the loop over fixed edge timeouts (0, 1, 2, 499, 500, 0x7FFFFFFE, 0x7FFFFFFF) plus random ones from a seeded mt19937, and it checks that each timeout, inverted or not, decodes back as it was set. That is arithmetic rather than a register contract, so it belongs here. Only the three leading literal expectations go. The StrobeRegisters test goes completely, since every assertion in it is a register word.

The header comment changes from "snapshot and strobe values" to "snapshot values", and it gains a sentence pointing to the API suite for the register values. The section divider loses "strobe" as well. The events test and everything below it stay untouched. I'll check that nothing else in this file relies on the strobe helpers' inclusion, although leaving an unused include wouldn't break anything.